Loading a feed from bytes always goes through the general route: build the feed's tree, run its style sheet, then read the normalised tree. That is heavy for the common case of plain RSS and RDF feeds. Those feeds should load faster, and the channel, the return value and the errors must stay exactly as the style-sheet route gives them.

Today LoadFromBytes parses the untrusted bytes into a tree, recognises the format, applies the shipped style sheet and reads the normalised channel. For ordinary RSS 2.0 and RDF feeds most of that work only maps a handful of fields: title, link, guid, description, content:encoded and the dates. I plan a single streaming pass over the XML to fill the channel directly. Anything that pass does not recognise falls back to the existing route. So I move the current body into LoadThroughStyleSheet and make LoadFromBytes a dispatcher: Read returns true, NoChannel returns false, NotPlain falls through. I keep LoadThroughStyleSheet public so tests can compare the two routes. The reader also needs setIndex to stamp the channel number.

The edge cases are XPath's own rules, and they must match exactly. Blank fields are skipped by normalize-space, and the first guid is the one that decides. isPermaLink must equal "false" exactly, in no namespace. Blank descriptions fall back to content:encoded. Input may be UTF-16 with a byte order mark. Tests should check that both routes give the same loaded flag, the same error number and text, and no difference in the channel, and that the fast reader declines feeds it does not know.